When a client disconnects while a long call is still computing its answer, nothing notices until the call writes actual bytes. A call that produces its answer slowly, or only at the end, keeps running for a client that has already gone. Calls need a cheap way to ask whether the client is still connected, so they can stop early.

WriteClient locks the answer's mutex, returns 0 if the answer is already aborted, and otherwise counts the bytes, then discards, buffers or streams them, waiting for room when the buffer is full. A departed client is caught only indirectly, through the idle timeout or the rate floor while a write waits. A zero-length write currently just adds nothing to a.written and proceeds as an ordinary write. I want such a write to mean "is the client still there?": it returns 0 if the peer has hung up and 1 otherwise, and it touches no counters. The 0 matches the failure value the function already uses.

To detect the hang-up, I get the socket from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. Then I poll it once with a zero timeout for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as gone. If the info is null I assume the client is present rather than fail the call. A half-closed client also counts as gone here. Tests should show that a size-0 write returns 1 on a live connection and 0 after the client closes, and that a.written stays unchanged.